The file page has no way to search the saved sessions. Today a user has to browse folder by folder to find one. The page should offer a "Find sessions" action, reachable by button and by Ctrl+F while the page is open. When the search turns up a session, the page should jump to that session's folder and select the file there. The aim is to make saved sessions quick to locate.

FilePage today has preview, load and save buttons stacked in a vertical actions column, each forwarding its click to a signal such as saveSession1Requested. It already has showFolder and selectFile(fileName), and selectFile returns false when the name isn't listed. The page doesn't do the search itself. I'll add a "Find sessions" button and emit a new findSessionsRequested signal, so whoever owns the page can run the search, probably a dialog elsewhere. For the keyboard I'll create a QShortcut with QKeySequence::Find parented to the page. Its default window-shortcut context should fire only while the page is shown, so Ctrl+F won't trigger from other pages. The tooltip mentions Ctrl+F so users can discover it.

For the way back, a search result is a full path, not a name in the current folder. I'll add showFile(path), which uses QFileInfo to split the path, calls showFolder on absolutePath(), then returns selectFile(fileName()). If the file has vanished or is filtered out, it returns false, the same as selectFile does. The header needs the new signal and method documented, and the receiver of findSessionsRequested still has to be wired. Tests should check three things: clicking "findsessions" emits the signal once, Ctrl+F emits it only while the page is visible, and showFile switches folder and selects the file, returning false for a missing file.